Several test and benchmark files each define their own do-nothing implementation of renderer::RendererApi, and the copies have drifted apart. They disagree on the texture and surface ids they return, on the vertex-buffer count, and on what DXDraw reports. We want one shared null renderer that every test and benchmark uses, so the interface only has to be stubbed out in one place.

The cockpit benchmark file has a private NullRenderer. Its DXLoadTexture and DXAddSurface return 1. DXGetNumOfVertexBufs reports DX_SURFACE_CAPACITY. DXDraw counts the null-terminated vehicle list and returns 1 when there are more than 1000 entries. Another benchmark has its own NullRenderer that returns 0 for those ids, a fixed 20000 buffers, and always 0 from DXDraw. A world test has a CountingRenderer that re-implements every method even though it only needs DXAddSurface and DXRemoveSurface. Each time RendererApi gains a method, all of these have to be edited, and they already behave differently.

I'll move one NullRenderer into the shared test-support headers under a testing namespace. It must not be final, so CountingRenderer can derive from it and override only the two surface calls. Each benchmark file then pulls it in with a using-declaration. I need to choose which behaviour the shared class keeps. The cockpit version looks like the one to keep, with texture id 1, DX_SURFACE_CAPACITY buffers, and the over-1000 check in DXDraw, because the world test already matched its ids and capacity. I still need to check that the vehicle-type benchmark doesn't depend on ids of 0 or on 20000 buffers. Tests should confirm that the benchmarks still build and run, and that CountingRenderer's InUse count is unchanged.